The reading host that shows the waits on a database is today one process-wide global that the application and tests set and clear. It should be given per query and per connection, so that a PostgreSQL connection shows its connecting wait through the host of the query that opens it, and not through whatever host happens to be current.

Right now OpenProviderConnection takes only the connection string and a timeout. For PostgreSQL it hands the parsed settings and the timeout to OpenPostgresConnection. The wait while connecting finds its host through the global ReadingHost::Current(), which I am removing along with SetCurrent. TApplication stops setting it and gives its host through Host(), and the tests call query.SetReadingHost instead. So the factory needs a way to carry a host down. Otherwise the PostgresLink built inside the PostgresConnection constructor has no host during the connect, which is the wait the ServerWait test cancels.

I add a ReadingHost* parameter to OpenProviderConnection, defaulting to nullptr so existing callers still compile. I pass it only to OpenPostgresConnection. SQLite gets nothing here because OpenSqliteConnection takes just the file and the timeout. Whether SQLite's busy waits need a host probably needs a separate look. Hosts set after connecting go through ProviderConnection::SetReadingHost. Tests should pin down three things: a busy dialog appears while connecting with CommandTimeout 0, Cancel ends that wait with the "was cancelled after" message, and a null host still connects.